To change a setting with `dsptunectl set`, you have to know its module number and parameter number, for example `set 1 14 40`. Nothing in the tool lists those numbers, and a value outside the parameter's range gets no clear answer. I'd like `set` to also accept a parameter name, as in `set mic-volume 40`. I'd also like a `dsptunectl params` command that lists every name with its module and parameter number, unit and range.

The `remote read` and `remote apply` help text should say plainly that the file is used under exactly the name given. Exit codes should stay as they are.

Right now `set` declares three required positionals. The module and parameter are bound straight to `int`, and the value to a string, so CLI11 does the number conversion. The only guide to what those numbers mean is the help string "1 mic ... 14 loudness". A user has to look the numbers up somewhere else. Adding names means the command line can no longer decide the shape of the arguments up front: `mic-volume 40` is two words and `1 14 40` is three.

I could add a `--name` option or a separate verb. Both make the two forms look different for no real gain, so I'd rather keep a single `set` and read its words as plain strings. I'll keep them in a small array. The first two are required and the third is optional, with `allow_extra_args(false)` kept on the last one. After parsing, I'll check `get_option("value")->count()` to see whether the third word came, drop it if not, and hand the words to `cli::ParseSetArgs`. That function turns them back into module, parameter and value text, and checks the range as well. It lives with the parameter value code in `cli/param_value.h`. On failure I print its message through `cli::Error` and return `kBadUsage`, so a bad name counts as a usage error, the same as before.

`setModule`, `setParam` and `setValue` now get filled after parsing, so I'll declare them there. `SetFileCommand` and the device path keep receiving the same three values as before. One edge case is a negative value after a name: CLI11 would read `-3` as an option. The help has to tell users to put `--` first, and a test should prove that works.

The new `params` subcommand prints `cli::ParamsListing()` and returns `kFailed` if `std::cout` has gone bad, for example a closed pipe. That matches how the other listing commands report a write failure. The `set` help should point to it and say that the printed value is what the processor will report back.

Alongside this, the command functions in the other files now return `cli::Exit` instead of a bare `int`. The eq code, for instance, returns `c.Failed(...)` directly now, where it used to pair the call with `kFailed` through a comma. So I'll move the body of `main` into `Run`, which returns `Exit`, and have `main` return `cli::ExitStatus(Run(...))`. The local helpers `WriteDefaults` and `Dump` change type too. The parse-error path still maps `app.exit(e)` to `kDone` for a zero result and `kBadUsage` otherwise, just without the temporary variable.

`Dump`'s JSON output goes through `cli::JsonText` instead of `.dump(2)`, like the plug and info commands. I expect that copes with text that is not valid UTF-8, where a bare dump would throw. The `remote` help strings also need fixing: they claimed the extension is changed to `.remo`, but the command uses the path exactly as given, so the help should say that.

Tests should cover:
- `set NAME VALUE` and `set M P VALUE` reaching the same module, parameter and value;
- an unknown name and an out-of-range value each exiting with bad usage and a message;
- a negative value after `--`;
- two numeric words with no value being rejected;
- `params` output containing names, numbers, units and ranges;
- `--help` still exiting with success.